The per-program update test environment lives privately inside one test file. That environment is HOME with a space in it, the update site, the HTTP context and pool, and an analytics observer. The small helpers that go with it live there too: waiting on the event loop, and checking nginx's request log. Other update tests, such as appcast or download tests, cannot reuse any of it without copying it. Copies would risk two HTTP contexts and a second teardown hook. I want one shared environment and these helpers available to every update test. I also want a simple way to get the release an appcast offers a user's check.

Today the update-manager test file defines its own anonymous-namespace `Environment` struct. Its constructor makes a temp home with "home with space" below it, points HOME there and unsets the XDG variables. It sets the Qt organisation, application name and version, creates an `HttpRequestsPool` over the context with 4 threads, initialises the analytics singleton, and installs an observer that appends events. A static `unique_ptr` holds it, and `env()` creates it lazily. A gtest global environment resets it in TearDown, because the HTTP context's thread writes to the log while it ends and must finish before static objects are destroyed. Beside it sit `waitFor` (120000 ms default), `logged` and `requested`. All of this is file-local, so nothing else can use it.

I plan to move it into the shared support code, which already holds `ManagerRecorder`, the site and the nginx server. The header gets the declarations: an `UpdateEnvironment` struct with the same members in the same order, `env()`, `waitFor` with its default argument, `logged` and `requested`. The header forward-declares `orvane::http::HttpRequestsPool` and includes the analytics header plus `QSharedPointer` and `<functional>`. The support source holds the definitions and includes the pool header, `QTest` and `<algorithm>`. The default argument must live only in the header, so the definition omits it.

The environment's creator and the gtest hook should stay together in the support source. The static `unique_ptr` and the `EnvironmentEnd` registration go in an anonymous namespace there. This keeps the "made at first use, ended after the last test" guarantee in one place. If each test file kept its own copy, a binary linking two of them would build two HTTP contexts and two analytics observers, and register two teardowns. I am renaming the struct to `UpdateEnvironment` because the old name `Environment` is easily confused with `testing::Environment` once both are visible in the same file. The accessor that owned the pointer becomes `madeEnvironment()`, so `env()` keeps its name for callers.

I am also adding `offeredPatch(items)`. It wraps the given `<item>` text in a minimal RSS document with a sparkle namespace. It reads that document with `SoftwareUpdate::readAppcast`, using a query for version 2.0.1.1055 on "linux-64". It expects the outcome `Found`, printing the error otherwise, and returns the patch. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. On failure the test is marked failed and an empty or default patch comes back, so callers should tolerate that.

The manager test file then drops its local copies and uses the shared ones under `using namespace framory::test`. Its printer include changes with it. I should check that the loopback daemon and any other includes it still needs stay in place. Any further test file that wants `env()` only needs to include the support header and link the support source.

As for tests, the existing manager tests should pass unchanged. That pins down HOME setup, the observer capturing events, and a clean shutdown without the log-after-destruction crash. A new appcast test using `offeredPatch` would confirm that the wrapper produces a document `readAppcast` accepts, and that a non-matching item set fails the test visibly.